`one_of` reads the whole iterable it is given before it checks anything. An endless iterable, such as `itertools.count()`, makes the call hang, and Ctrl-C cannot stop it. A very long list of plain values gives a "Did you mean st.sampled_from(...)?" hint that repeats every item.

What is wanted:
- A bad branch is reported as soon as it can be known.
- An endless iterable of strategies can still be interrupted.
- The sampled_from hint stays short: at most 20 values, with "..." when there are more.

Small inputs should keep giving the same errors as today.

Today `one_of_fn` has two paths. When it gets one argument that is not a search strategy but can be iterated, it drains the iterator into `branches`. Otherwise it drops the iteration error and uses `collect_args`. After that it counts how many branches pass `is_strategy`. If none pass, it raises the sampled_from hint with the repr of every branch. If some pass, it raises `raise_expected_strategy` on the first branch that fails. The problem comes from draining everything first. An endless iterator never finishes, and the loop never checks for signals. A huge iterable of plain values is fully built up, and then all of it is repr'd into one message.

I want a single source that hands out branches one at a time, from either the fastcall args or the iterator, so that one loop can check each branch as it arrives. I could keep the drain and just add a cap to it. That would still drain any list that contains a strategy, though, and it would keep two code paths. Streaming keeps one path and can stop early.

The checking rules for the stream:
- If a branch that is not a strategy arrives after at least one strategy, I raise `raise_expected_strategy` on it right away. This is the same branch the old "first failing" rule picked.
- The hard case is when the very first branch is not a strategy. Then I need to know whether the caller meant sampled_from. I read ahead a limited number of branches. If a strategy shows up, the first branch gets the expected-strategy error. If the source ends, the hint lists everything seen. If the limit of 20 values is passed before either happens, the hint shows the first 20 values and ends in "...". I make it by inserting ", ..." before the closing bracket of the list's repr.
- Exactly 20 values and then the end gives no ellipsis. A 21st value gives the ellipsis.

One change in behaviour I accept: a strategy that first appears after more than 20 leading plain values now gets the hint instead of the expected-strategy error.

For interrupts, the iterator path calls `PyErr_CheckSignals` on every 1024th item. That way an endless stream of valid strategies can still be stopped, while the common case pays almost nothing. Other edge cases:
- A single argument that is neither a search strategy nor iterable still becomes the one branch.
- An iterator that raises part way through still propagates the error through `check_no_error`.
- The iterator is no longer consumed past the first bad branch, plus the look-ahead. Generators with side effects will see that difference.
- The empty case and the single-branch return stay unchanged.

The other work going on nearby is `optional_module` replacing ad-hoc upstream imports, and it does not touch this function. I should check that `Refs` supports `pop_back` and construction from a single moved `Ref`.

Tests should pin down the following:
- `one_of(itertools.count())` finishes with a hint that shows 0 through 19 followed by "...".
- A list of exactly 20 ints shows no ellipsis, and 21 ints does.
- `one_of([1, st.none()])` complains about 1.
- `one_of([st.none(), 1])` complains about 1.
- `one_of(iter([st.none()]))` returns that strategy itself.
- If possible, a test that an endless generator of strategies responds to a pending signal.